The test command that runs a whole list of points is fragile around its files. If the points file is not really text, for example one with no line ends such as /dev/zero, it is read whole into memory. A byte-order mark that an editor left at the start becomes part of the first point's name. Nothing stops two points from writing one folder, or an output from overwriting an input. A UFF file that cannot be written, or a busy output folder, is found only after every point has been computed.

When the machine cannot start threads, the run is not handled. When the report is lost to a closed pipe, nothing is said.

I want all of these caught early and reported clearly. I also want the exit status to say truthfully whether the results were written.

Today `read_points` reads with `std::getline`, so a line has no upper bound. The table reader already has a longest-line limit, `table_reader::kBufferBytes`, so I want a small line reader that stops once a line grows past that limit. It should take at most one byte beyond it, so the caller can see the overflow and throw an `input_error` naming the line. I read through an `istreambuf_iterator` and set eofbit myself when the stream is empty, so the loop ends as `getline` did.

I strip a UTF-8 byte-order mark, but only on line 1 and before the trailing `\r` is dropped. Otherwise the first point name carries three invisible bytes and no longer matches what the user typed.

The larger problem is ordering in `run_test`. The UFF path is computed only after the workers join, and it is written with `write_text_file`, so a bad UFF path or an unwritable folder costs the whole computation. I move `uff_path_for` up front and do three things before any worker starts.

First, I build the list of files the run touches: the points file, the UFF file as an output, and each point's files via `add_point_files`. For that, I give each point a copy of the options with its own folder under the output folder. I clear its `uff_path`, since the test writes one shared UFF rather than one per point. Each output's description gets the point's name and line, so a clash message from `find_output_clash` tells the user which line to fix. A clash is a usage error.

Second, I create the output folder, take a `run_folder_lock` on it, report its warning if it has one, and clear stale temps.

Third, I open a `common::replacement` for the UFF file. At the end, I append and commit rather than writing from scratch. This way the old UFF stays intact until the new one is complete, and a permission problem surfaces before the first point. The catch changes from `output_error` to `common::file_error`. If no point is written, the replacement is never committed, so the earlier UFF presumably survives; I should confirm what its destructor does with the temp.

Thread creation can throw `std::system_error`. Right now that escapes `run_test` uncaught. I would rather run the points on whatever workers did start, since `work` pulls the next point from a shared counter and any number of workers drains the queue. Only when none started do I report the reason and return `kStatusNoResults`.

The exit status needs rethinking. Today a UFF failure returns `kStatusNoResults` even when every point's folder was written, which overstates the damage. I make it print the message and fall through. With no points written, the status is still NoResults. Otherwise a UFF error, or a lock warning, downgrades the run to `kStatusWarning`. A lost report, meaning `out` is bad after the flush (as with `| head`), gets its own message and `kStatusNoResults`. The results are on disk, but the caller never saw what happened.

Tests should pin down several cases:
- A points file with an over-long line is rejected, naming line 1 and the byte limit.
- A BOM-prefixed file gives a clean first name.
- A point whose folder would overwrite the points file or the UFF is refused before any output appears.
- An unwritable UFF location fails fast with no point folders made.
- A UFF commit failure after the points gives warning status.
- A closed stdout yields the report message.